In the edge properties dialog, turning on "Show Grid" sets the row's grid flag directly on the waveform. That change is not in the undo history, so it only marks the diagram as modified. Undo does not bring the flag back, and it cannot be turned off again from this dialog. Any grid settings changed from the dialog are not carried to the row either. The dialog's row grid state (shown or not, plus its settings) should be applied as a proper undoable change. It should land in the same undo step as the edge edit, so one undo reverts both.

Right now `ApplyToEdge` handles the grid in one place only. If `m_showGrid` is set and the row's `gridShown` is off, it writes `gridShown = 1` on the live `Waveform` and calls `ModifiedOf(doc).Mark()`. Everything else goes through `Commit(doc).Stage(...).Push()` for either `kActEditEdge` or `kActEditEdgeTime`. So the grid flag sits outside the history, and it can only ever be switched on. The dialog also has no idea of the row's grid block at all. `FillEdgePropDlg` fills only edge fields, so grid settings edited through the dialog's Show Grid / Grid controls have nowhere to go.

I want the dialog to carry the row's grid state. `FillEdgePropDlg` will fill `m_rowGridShown` from `w->gridShown` and `m_rowGrid` from `GridBlockOf(*w)`. On apply, I build a copy of the row with `CopyWaveform`, write the dialog's grid state into it, and compare it to the live row with `StoredAlike`. If it differs, it becomes a `kActEditSignal` staged on one shared `Commit`. The edge request then follows with `Also(...).NamesStep()`, and a single `Push` records both as one step. The row change has to come first, so the edge edit applies to the row as it then stands; otherwise replacing the row afterwards could overwrite the edited edge. I considered pushing two separate commits, but then one undo would split the user's single OK into two steps.

Several cases need care:
- If `CopyWaveform` fails, I throw, the same as the other allocation failures.
- If the row is unchanged, the copy must be freed with `FreeWaveformItem`, or it leaks.
- On the early-return path where the edge is unchanged, the edge copy is freed. The commit still has to be pushed when only the row changed, and it must not be pushed at all when nothing changed, so no empty step is recorded.

I still need to check that `Commit` is harmless when it goes out of scope without a push. I also need to check that the dialog's Show Grid and Grid controls update `m_rowGridShown` and `m_rowGrid`, that `WriteGridBlock` exists to pair with `GridBlockOf`, and that `NamesStep` is the right way to chain a second request into a step.

Tests should cover the following:
- Toggling the grid on and then undoing turns it off again, and turning it off works too.
- A grid change together with an edge time change undoes in one step.
- A grid-only change records one step.
- A dialog with no changes records nothing and leaves the document unmodified.